The capture pump writes a running recording's elapsed time, file size and channel levels straight into the main display as formatted text and bar values. Only the main display can learn about recording progress, and the recording code stays tied to that widget. Progress should go to whoever listens to the recording, with the main display as one listener among several.

Today CapturePump holds a MainDisplay reference. After writing a block it puts SizeText(file.size()) into the s_sizeson field. On each timer tick it updates SampleCount, formats TimeText from SamplesToDuration, and, when DisplayEnabled is set, sets both level bars and the time text. That is presentation logic inside the recording path. RecordingSession is moving to publish its start, pause, resume, stop and format changes through an ObserverList<RecordingObserver> that it exposes as Events(). It makes sense for the pump to use that same list, so the main display's listener gets the whole recording story from one place.

I could hand the pump its own list, but then listeners would have to subscribe twice. Instead the pump keeps a const reference to the session's list. It publishes RecordingFileSize with the raw size, RecordingLevels with both channel levels, and RecordingPosition with the sample count and milliseconds. Formatting moves into the listener. The DisplayEnabled guard should still drop level and position updates. Whoever builds the pump now passes the session's Events(). A test with a fake observer should check that the raw values arrive and that nothing is published while the display is disabled.